The piano-roll image has two problems. First, the caption at the top is drawn as a single line, so a long caption (for example one that lists every parameter setting) runs off the right edge of the picture and gets cut off. It should wrap onto as many lines as it needs, with the panels below moving down to make room. Second, the analysis now counts outgoing note-ons that no incoming note-on explains (notes the plug-in returns on its own). The "After" heading should report that count when there is one, so the picture matches the text summary.

Right now DrawPianoRoll fixes the header at two text lines. It sets `height = kLine * 2 + ...`, draws the caption once at (kLeft, 4), and starts the first panel at `y = kLine * 2`. The caption is built from comma-separated pieces; the parameter description joins "name = value" pairs with ", ". When there are more parameters, or longer value labels now that LV2 scale-point labels are shown, the caption gets wider than `width` and is clipped. The "After" line lists notes and notes ended early, but it has nothing for the new `notesReturned` field in LimiterSummary.

I'll wrap the caption before the image is allocated, because the image height depends on how many lines there are. A small helper in the anonymous namespace breaks the caption after each ", ", keeping the separator on the piece before it. It adds pieces to the current line until `RgbImage::TextWidth` of the line plus the next piece would exceed the usable width, `width - kLeft - kRight`. I break only at commas, not at any space, so a "name = value" pair never splits across lines. A line that is still empty always takes the next piece, so a single piece wider than the limit overflows on its own line instead of looping forever or leaving an empty line. The helper starts with one empty line, so an empty caption still gives a vector of size one. With one caption line the header stays at `kLine * 2`, exactly the old layout. The header becomes `kLine * (lines + 1)`, and both the height and the starting `y` use it. Each line is drawn at `4 + kLine * i`.

For the "After" text I append "; N returned" only when `notesReturned > 0`, so output from plug-ins that never return notes reads the same as before. The mixed `"; " + std::to_string(...)` and `""` in the ternary both become std::string, so the concatenation compiles. I also need to include <string> and <vector>.

Tests should cover four cases. A short caption must keep the old image height and a single line. A caption wider than the plot must wrap after commas, with no line wider than the limit unless it holds just one piece. An oversized single piece must produce no empty leading line. The "returned" suffix must appear only when the count is positive. It's worth checking that the trailing ", " left at the end of a wrapped line looks acceptable.